When the laser line lies right of the axis in most segment images while the centre and edge images show it left, the refusal tells users to mirror every photograph. That advice is wrong when only the segment photographs were mirrored by mistake. Following it would flip the edge image right of the centre line. The message should instead give each likely cause together with the step that undoes it.

Today modelVerdictText for ModelVerdict::LineRightOfAxis says that mirroring the segment photographs alone lays them about the picture's middle rather than the axis. It then tells the user to mirror every photograph, as the README shows, and to choose them all again. From the pictures alone the run cannot tell two situations apart. In one, the segment photographs were mirrored by mistake and the centre and edge photographs were not. In the other, the camera saw the laser right of the axis and only the edge photograph was mirrored. In the first case, mirroring everything leaves the edge image right of the centre line, and the scale step then refuses. So a single instruction cannot be right. I state both cases, each with its fix: mirror the segment photographs back, or mirror the centre and segment photographs too. Both end with "Then choose them all again (steps 1 to 4) and start again." I considered guessing the case from the traced points, but it seems unreliable, so I leave the choice to the user.

The scale-failure text for an edge line on or right of the centre line should get the same two-way advice, so the two messages agree. In this unit test I pin the full new wording and update the comment above it. In the model-run test, the endsWith check on the old closing sentence has to become a check on the shared closing sentence. I also need to look at whether the README still describes only the old advice.